Marking the host's session as modified is written out by hand again and again: several files each keep a private helper or an inline "get the target, set modified to 1" block. The break-mode values are also read through five separate out-parameters, with a struct wrapped around that call in more than one place. In the break-condition table, each channel change repeats the same three steps of marking, echoing and notifying. I want one shared way to mark the session and to read the break-mode values, and the channel-change steps done in one place. Behaviour must stay exactly the same.

Today this file has its own anonymous-namespace MarkSessionModified, which calls SetModified(1) on the CTargetVk3 from GetTarget when there is one. SetChannel, ClearChannel and EnableChannel each write the channel under Locked and then call three things in the same order: MarkSessionModified, then EchoBreakConditionLine with a Formatted line, then NotifyChanged. Apply declares five DWORDs, calls GetBreakModeSettings to fill them, and looks only at mode, returning S_FALSE when it is not zero. Other files carry the same pattern under other names: a MarkModified helper, inline GetTarget()->SetModified blocks, a BreakModeSettings struct with Read and Write, and a BreakModeValues struct with a ValuesOf adapter. They drift apart, and one of them even calls GetTarget() with no null check.

My plan is to rely on a single project-wide MarkSessionModified and a GetBreakModeValues that returns a BreakModeValues struct, and then delete the local copies. In this file, Apply shrinks to a check of GetBreakModeValues().mode. For the channel methods I add a private member, Changed(const std::string&), that does the mark, echo and notify in the existing order. I use a member rather than a free function because NotifyChanged belongs to the table. The Formatted strings stay exactly as they are, including the channel numbers shown as n + 1 and the address cast to unsigned. I also keep the early returns. ClearChannel on a channel that is already clear still returns 1 without marking or echoing, and out-of-range calls still return 0 before any change.

Other files have to change with this one. The shared helpers need a home in a header, and Changed needs a declaration in the class. The old struct fields named nmiMode and conditionMode become value4 and value5, and the store class gains a Values() accessor. The config sheet's unchecked GetTarget()->SetModified becomes the shared helper. That helper probably null-checks the target the way the old local copies did, but I still need to confirm it. The wider tree should also be searched for any remaining direct SetModified(1) calls.

Tests should pin down the behaviour that must not change. After SetChannel, ClearChannel and EnableChannel, the session is marked modified, the exact echo line is emitted, and the change notification fires once, in that order. A clear of an already-clear channel produces no echo. Apply returns S_FALSE when mode is non-zero and takes the normal path when it is zero.